Compacting a database that has no free pages, such as one whose tables were just imported, still rebuilds a full copy and swaps it into place. That is wasted work with nothing gained. When there is nothing to reclaim, compaction should leave the file untouched and report success.

Right now compact_database registers the text collation and then always runs "VACUUM INTO ?1", bound to out.temp_path(). The rest of the function probably moves that temporary copy over the original. For a file with no free pages, VACUUM only reproduces what is already there, so the copy and the swap cost I/O and add a chance of failing for no benefit. I want to ask SQLite first by preparing "PRAGMA freelist_count" on the same handle. If that prepares, steps to a row and returns 0, I close the handle with sqlite3_close_v2 and return 0 before any copy exists.

If the pragma fails to prepare or yields no row, I treat it as unknown and keep going with the vacuum, so a failed check never skips real compaction. I finalize the pragma statement and reset st before reusing it, and I reuse rc for the VACUUM prepare. I still need to check whether the caller's output object cleans up or expects a temp file when the function returns early.

A test should check that a freshly filled file comes back with 0 and unchanged bytes, and that a file with deleted rows still shrinks.